Drawing a tree as SVG currently doesn't use the tree that UPGMA, neighbour joining or Kruskal just built. It runs the method again on the distance matrix with structure indices as names, parses the resulting Newick text back into a tree, and, for UPGMA, works the branch lengths out a second time. The cubic neighbour-joining work is paid twice, and the picture can drift from the tree that was written out. Each builder should hand back the rooted tree it built along with its text. The picture should draw exactly that tree.

Right now `drawnTree(method, matrix)` builds a fresh list of structures named "0", "1", … and calls `upgmaTree`, `neighbourJoiningTree` or `kruskalTree` on it. It feeds the Newick string to a private `NewickParser` through `parseIndexedNewick`. For UPGMA it then runs `setUpgmaLengths`, which uses `leafRanges` to rebuild each cluster's height as half the mean distance across its children's leaves, and sets `toScale` for UPGMA and NJ. Last, `checkLeaves` confirms the leaves are 0 … count-1, each exactly once. That makes a lot of machinery whose only job is undoing a serialisation done a moment earlier. Every builder already knows its tree's shape and lengths, so this path re-derives them, and for NJ it repeats a cubic computation.

The fix is to have each builder return the rooted tree next to its text, so the drawing code takes a `RootedTree` and nothing else. I'm not keeping the parser as a general reader and having callers pass the text through it. That would still leave UPGMA recomputing heights by brute force over leaf pairs. It would also keep the indices-as-names trick, which is awkward because the real text carries real names, and those can't be parsed back into indices. Building the tree during the join is cheaper and can't disagree with the text. In NJ, the recursion that wrote the Newick string can push nodes in preorder instead, storing the structure index as the leaf and the branch length on the child. It should add lengths to the total in the same order the text lists them, so the total stays the same sum. UPGMA needs the cluster distance at each join to set heights, which is probably why its clusters need a `distance` accessor.

The drawing code relies on preorder: parents come before children, and leaves appear in drawing order. Each builder must keep that, because the leaf labels in the picture have to match the leaf order of the text. The scale flag has to come from the builder too: on for UPGMA and NJ, off for Kruskal.

Several edge cases need care. An empty matrix used to give ";", which parsed to a tree with no nodes, and the picture should still come out empty and well formed. For NJ with one structure, the tree is a single root node whose leaf is 0 and whose length is 0. With two structures, both leaves hang from the root at half of `matrix[0][1]`. NJ's `toScale` is set before these cases, so even these small trees count as drawn to scale. With `checkLeaves` gone, nothing re-validates the leaves. They come straight from the builders' own indices, so duplicates or missing leaves can only arise from a builder bug, and the tests should catch that.

Once the picture no longer needs it, the SVG file can lose `NewickParser`, `LeafRanges`, `setUpgmaLengths`, `checkLeaves`, `parseIndexedNewick`, `drawnTree` and its includes of the three tree headers. The header that declares these needs the same pruning, plus whatever declares `RootedTree` and `BuiltTree`. Any caller of `drawnTree`, probably the command that writes the picture, has to keep the `BuiltTree` from the chosen method and pass its `tree` on. That still needs a look. Kruskal's builder has to return the same pair.

For tests, the SVG test should check, for each method and for the "none" case, that the picture's leaf labels equal the leaf order of `built.text`. It should also check that a scale bar appears exactly for UPGMA and NJ when there is more than one structure. NJ stays skipped above 100 structures. The existing UPGMA height case should run through `upgmaTree(...).tree` and still give (A,C) at 0.5 and the root at 2.25. Tests of parse failures are no longer needed, so the throw-checking support include can go.